Clicking a choice in the charts page's period or account-type radio groups rebuilds both statements and reopens both record sets on the window's thread. While the ledger is read, the window freezes and the user cannot stop it. The click should instead start a reading that runs in the background. The strip should show that a reading is under way and give a "Cancelar" button. Cancelling should put the radio choices back to the ones the charts actually show. An error from the database should still end up in the error box.

Today `cbSoNomesClick` sets the period and kind on `ChartsData` from the two radio groups and calls `rebuild()` inside `guarded`, so an error of the database reaches the error box. That call runs on the window's thread. For a large ledger the page freezes until the statements come back, and nothing in the strip tells the user it is busy. I expect `ChartsData` to gain an off-thread path: `request()`, `cancel()`, `reading()`, and the signals `readingStarted`, `ready`, `cancelled` and `failed`. The page has to switch to that path and react to those signals.

In `buildStrip` I add a small panel, `pnlLendo`, holding a progress bar and a "Cancelar" button. The panel goes beside `pnlNavega` and starts hidden. The reader reports no share done, so the bar gets range 0–0, which makes it a busy bar, and its text says it is reading. `readingStarted` shows the panel. `ready` and `cancelled` hide it. `failed` hides it and then rethrows the text as a `DatabaseError` inside `guarded`, so the error takes the same route to the error box as before. I prefer this to showing the message straight from the page because it keeps one path for errors.

Cancelling needs to know what the charts currently show. The radio groups move the moment the user clicks, so their state cannot tell me. I keep `shownPeriod_` and `shownKind_` and update them in the `ready` handler from `data_->period()` and `data_->kind()`. In `btnCancelarClick` I call `data_->cancel()` and then put both groups back to those values. Setting the item index would fire the click handlers, which would start a new request. So I block signals on every item of both groups while I set them, then unblock. I also set period and kind back on `data_` so the next request starts from the shown state. `pnlNavega` visibility has to follow the restored period, visible only for `ThisMonth`.

There are edge cases. A choice already read may be answered at once, inside `request()`. In that case `ready` fires without `readingStarted` and the panel just stays hidden. A new request while one is pending replaces it, and only the last one is answered. The header's comments need updating for the new behaviour and the new members.

The page tests now have to wait until `reading()` goes false after each click or show; a `settle()` helper does that. A new test should pin down the whole cancel flow. Clicking the second period shows the strip. Cancelar hides it, puts `cbSoNomes` back to index 0 and shows `pnlNavega`. The charts keep the month's values even after the dropped answer would have arrived. A later click reads again and gives the new values with the strip hidden.